Saving settings re-serializes every changed line, and each save scans each line's wide text for embedded newlines before encoding it. For the common plain-text line this duplicates work. Saves should be cheaper, with the same bytes written and the same decision on whether to re-parse.

Right now `SerializeSettled` clears `dirty` and then runs `l.text.find(u'\n')` on every dirty line before it branches into the UTF-16, plain-narrow or ANSI path. In the plain path, `NarrowPlain` already walks the text and fills `l.raw`. I expect plain characters to map one-to-one onto bytes, which still needs confirming. If so, a newline in the text is exactly a `'\n'` byte in `raw`, and a `memchr` over the narrow bytes is a cheaper way to get the same answer than a second pass over the UTF-16 text.

So I will move the check into each branch. The UTF-16 path and the non-plain ANSI path keep checking the wide text, and the ANSI path checks before `WideToAnsi`, because a code-page conversion gives no such guarantee. Only the plain path switches to the byte scan. A test should cover a line with an embedded newline in each of the three encodings and confirm that `parseAgain` is set, and confirm it stays unset for lines without one.